Saving a picture takes a path and places the result under that name right away, replacing any existing file. A conversion needs to own the output file instead: write and commit it first, then decide itself when and how it takes its final name. Failed saves must leave nothing stray behind.

Today SaveImageToFile builds an OutputFile from the path and checks IsOpen. It then runs the encoder and probably commits the file under that name itself. The same path-based contract runs up through Save, the SaveAs* functions, WriteJpeg and friends, and the PictureWriter type. A caller therefore cannot hold the written file back, place it under a different name, or handle a clash with an existing file. I'll make SaveImageToFile take an OutputFile& that the caller owns. It writes and commits into it, and on failure it leaves the file uncommitted so the owner discards it. Error texts take the name from file.Path() instead of the old path argument.

The Save, SaveAsJpeg/Png/Tiff/Gif and Write* chain, plus the PictureWriter signature and its comment, all switch to OutputFile&, which needs a forward declaration in that header. The tests need a helper that mirrors a conversion: open an OutputFile, save, then place it under the path, turning a failed placement into a FileError. A test should pin down that the pixels survive and that nothing is left in the folder afterwards, hidden entries included.